The project file's extension block can now hold the time-settlement inputs: the cv values per layer, fill stages, pavement day, design period, fak per base layer and the post-construction allowance. Yet these keys are still treated as unknown extension keys. They should be recognised as known keys, just as the project-info fields are, so that records carrying them are handled properly.

At present isKnownExtensionKey only checks the key against kProjectInfoFields, using std::any_of over that table. Any other extension key is not known to it. The new time-settlement inputs (ms, cv.head, cv.shaft, cv.base, bottomDrained, fill, pavementDay, designPeriod, fak.base, etaD, roadClass, location, allowablePostConstruction) live in the same extension block. So every one of them currently counts as unknown, and whatever consumes this check probably warns about them or treats them as foreign.

I'll use the key list from time_settlement_keys.h, which the time-settlement reader also relies on (its header points there). I'll OR a second any_of over kTimeSettlementKeys onto the existing one rather than copy the names here. That way the reader and this check cannot drift apart. Those entries are const char*, so each comparison goes through string_view equality.

A test should show three things. Each time-settlement key is reported known. A project-info key is still known. A made-up key stays unknown. It should also cover keys that are close to real ones, such as "cv" or "cv.head.x", which must stay unknown.